Reading an algorithm file currently reports failure through a bool plus two output parameters, the content and the message. Callers must keep those in sync and could read a half-filled content. I want the read to return one result instead, holding either the file's content or the message the user is shown ("Hiba !!!"). This should match how the source reader and the template loader report their reads, so that every caller handles a failed read the same way.

Today ReadAlgorithmFile takes `content` and `message` by reference. On entry it resets `content`. Its `refuse` lambda resets `content` again, sets `message` and returns false, so the promise that a failed read leaves `content` empty is kept by hand on every path. The shared read-result header is probably already used by the template loader, and ReadValue<AlgorithmFile> carries exactly this shape: ok, value and message. Returning that lets `refuse` become a plain call to Result::failure. The content is built in a local and moved out through Result::success on both success paths: the empty special matrix case and ParseResult::Ok.

I change ReadAlgorithmSource the same way, so both readers of an AlgorithmFile have one interface. Every caller has to change with them: TAlgoritmus::LoadAlgorithmBytes, the algc and algdump verbs, and the fuzzer's round trip. The fuzzer still needs its own `message` string for WriteAlgorithmFile, which keeps its bool form. Tests should pin that a refusal's message text is unchanged for damaged, newer-program and wrong-form files. They should also pin that written content reads back equal.